Test code across the project reads whole files into strings or byte vectors with its own small helpers, each written again from scratch. This header carries its own inline byte reader. Reading a file in tests should go through one shared helper so the copies stop drifting apart.

This header defines an inline read_bytes that opens the file in binary mode and builds a vector of uint8_t from stream iterators. read_sink is its only caller here, and it checks the RIFF and WAVE tags against that vector. Other test files use the same pattern under other names: read_text, read_all, a local read_bytes, and inline ifstream code inside members like get() and echoed(). Some already call testing_support::read_bytes. I want one shared header with file_text for strings and file_bytes for bytes, all in testing_support. I'm not adding a second name or keeping a per-file copy.

Here I include file_text.h, delete the local read_bytes and have read_sink call file_bytes. read_sink's behaviour shouldn't change: a missing or short file still fails the size check at 12 bytes and returns nullopt. That only holds if file_bytes also returns an empty vector when the file can't be opened, and I still need to confirm that. I also need to check whether this header sits inside testing_support, since it calls file_bytes unqualified. Every caller of the old names has to move over, including the ones using testing_support::read_bytes. The existing wave tests should keep passing unchanged.